The main window has three problems. Opening a file reads it on the GUI thread, so the window freezes and stops repainting during a slow read. Processing or listening with no voice selected is not refused with a clear message. A voice list that comes up short or empty at start-up can overwrite the remembered voices with nothing. The read should not block the window, the missing voice should be named, and the saved voices should survive.

Today the window reads a document on the GUI thread behind a busy cursor, so a slow source stalls painting. A FIFO blocks until someone writes to it, so the window can never repaint, and a test that feeds it from the GUI thread would hang. I plan to move the read onto a background thread through BackgroundWork. While it runs, a reading_ flag is held by a scoped guard, so code such as closing the window can see that a read is in progress and probably wait for it. The test pins this down with a FIFO fed from a timer. It checks that the wait cursor shows, that paint events still arrive, that closing mid-read does not lose the document, and that no error box appears.

The voices are read from the settings and applied to the lists. Each change of list index saves the current selection straight back to the settings. So a list that is empty, or lacks the saved voice, wipes out the saved voice before the user has chosen anything. I will keep rememberedAuthorVoice_ and rememberedSpeechVoice_, seeded from the settings. They are replaced only when the list selects an entry whose name is not empty. ChosenProcessing will refuse with the name of the list that has no voice, and the listen command will first make the same check of the author list.